Asking whether a serial is revoked walks the whole revocation list every time. With large lists and many questions this gets slow. Look-ups should become much faster and give exactly the same answers, certificateIssuer scoping included. An object that is pointed at another list and decoded again must answer for the new list only.

Today IsRevoked walks Tbs().revokedCertificates on every call. It carries the current issuer forward through each entry's certificateIssuer extension and compares serial bytes, then issuer bytes. My plan is to build, on each successful Decode, a vector of serial and issuer pairs sorted by length and then by bytes, and to answer with a binary search. A serial can appear under several issuers in an indirect list, so I have to check the whole equal range, not just the first hit. Keeping the walk as the fallback when nothing is indexed keeps behaviour the same before Decode.

The real risk is a stale index. SetEncodedRef and Decode both have to clear it, or a second list would answer with the first one's entries. The test should decode the direct list, then the indirect one, then the direct list again on the same object. After the second and third decodes, serial 0102 under the CA name and serial 06 under the other name must flip to match the list currently decoded.